Once reads of the user's registry hive are skipped for elevated processes, the environment tests that expect versions and the debug switch from that hive will pass or fail depending on whether the runner is elevated. They should always check the user's own, non-elevated run.

MultiInst is about to read the main version, component versions and api_debug_mode from HKEY_CURRENT_USER only when the process is not elevated. For an elevated process it will use the machine's values alone. The Environment fixture in this test file sets up a redirected registry and a scratch folder. Several of its tests probably write user-hive values and expect GetMainVersion, GetRegVersion or IsApiDebugMode to return them. On a runner with administrator rights, those expectations would now fail for reasons that have nothing to do with the code under test.

Rather than change each test, I pin the elevation check in the fixture itself. I add a member that overrides base::UserRightsSeams::Elevated() to return false, so every test here covers the user's own run. The elevated case belongs in its own test file, elevated_user_values_test, and a comment points there. The override must be scoped to the fixture's lifetime so it does not carry over into other suites. The install download test that relies on the OEM table list gets the same local override.